Dragging the band misbehaves when it is picked up far to the right, such as at column 1800: the pointer's column appears to influence whether or where the band follows. The band's vertical position should track the pointer the same way wherever it is grabbed horizontally.

The drag code checks the pointer against a gate, and as I read it that check probably takes its x from the cursor instead of from the client area's left edge. Near the left, as in the existing tests that pick up at column 100, the two agree closely enough that nothing shows. Grabbed at 1800, the x lands somewhere the gate does not expect, so the band can stop following. The fix I want is to take the gate's x from the client area's left edge every time. That applies both where the drag begins and at the far end of each move, rather than being patched in one place only. Clamping the cursor's x is the obvious alternative, but it still ties the result to the pointer's column, and that is exactly the dependency to remove.

The test should pick the band up at (1800, 10) and then move the pointer to (1804, 530). The top edge should land at 519, keeping the same 11-pixel grab offset that the vertical-only moves show. It should then slide vertically at column 1900 to row 700 and expect 689. That pins down that the horizontal position plays no part at either end of the band.